Folder making (create_folders) sits with the general file functions, yet its real work happens through the held data folder, and the held-folder code has to include the file functions header for it. Folder making should live with the held data folder, so the two modules depend in one direction, with unchanged behaviour for callers.

Today the file layer's header declares create_folders and parent_folder. Each platform's files source implements create_folders. It refuses a folder under a data folder refused as a link, or through a link below it. On Linux, under the held folder it asks open_held_data_folder_part to make each part. Otherwise it recurses on parent_folder and makes the folder, failing with "a file has that name" when a non-folder takes the name. The held-folder sources include sys/files.h, probably for parent_folder. That ties the lower layer to the file layer, even though folder making depends mostly on the held folder.

I move create_folders into the held-folder sources and declare it in held_data_folder.h, with the header comment saying why it lives there. parent_folder probably moves to sys/env.h, so both layers include that instead of files.h. file_error is private to the files sources, so each platform gets a local making_error that captures errno or GetLastError before formatting. The Windows is_folder helper moves along too. On Windows the link refusal now sets ERROR_CANT_ACCESS_FILE instead of not_plain_code, and I still need to check whether they match. Callers of create_folders must now include the held-folder header. Tests should pin down unchanged results: an existing folder, missing parents, a file in the way (ENOTDIR / ERROR_DIRECTORY), and a link on the way refused with its error code.